Two zip test files each carry their own identical helper. The helper writes src/new.kml, opens an archive read-write with recovery at its default, adds the file and returns the native error. The copies can drift apart. The tests should share one helper in the common test header so they stay in step.

Today the helper exists twice, as AddTo in two test files. Both bodies are the same. Each writes src/new.kml from Kml(40), opens a TZipArchiver with fmOpenReadWrite | fmShareDenyWrite and sets BaseDir to the src folder. It then calls AddFiles with 0x28BF and closes the archive, all inside NativeOf, so the result is -1 on success and the native code otherwise. Some callers expect 19. I want a single inline AddNewKml in the ziptest namespace of the shared header, next to MakeZip. Each test file then drops its copy and takes in the shared one with a using-declaration, so the call sites only change name.

In the header I have to qualify the zip:: names, since the header has no using-directives. Those are TZipArchiver, UTF8DecodeWide and the fm flags. NativeOf is used unqualified, so it must be visible to the header, which still needs a check. The comment should be clear that "recovery" means the archiver's default, not something the helper turns on. I need no new test: the existing -1 and 19 expectations should hold unchanged.